When a repair replaces record stamps, the JSON report gives only the record and the new stamp. It does not say what was read, why the stamp was replaced, which repair rule ran, or where the repair spread one stamp over a long run of records. Users cannot audit a repair or decide whether to rerun it with `--restore`. The report should carry all of this.

Today the report struct records a stamp set as an int64 record and a string_view stamp, and writes each as a record/stamp pair into stamps_set_json. It holds nothing about the rule and has no notion of spreads. The engine now describes a set as a kxcheck::StampSet, with record, stamp, original value and reason, and it reports kxcheck::Spread events. So the struct should take those objects whole, not grow more loose parameters. I'll change AddStampSet to take a StampSet and add NoteSpread. I'll also add a spreads_json buffer that is written as events arrive, as the other arrays are, because there may be millions. I'll add a rule field that defaults to kCurrent, since only a repair uses it.

Both new methods should respect keep_details. AddStampSet must still count even when it keeps no details. Elsewhere the JSON writer has to emit "rule" and the "spread" array only for repairs. The console host has to forward the new calls. The existing repair-report test should pin down the read and reason fields, the rule "current", and an empty spread array.